The text width estimate treats every character outside printable ASCII as a full em. The labels we draw often contain degree signs, middle dots, dashes, ellipses and less-than-or-equal signs. Most of these are much narrower than an em, so labels containing them are measured too wide, and the layout gives them too much room or shrinks them needlessly. These common characters should be measured at roughly their real width, in both regular and bold.

Right now estimatedTextWidth walks the UTF-8 string one character at a time. It uses characterLength to step over multi-byte sequences and looks up printable ASCII (32 up to but not including 127) in the regular or bold width table. Everything else adds a flat 1000 thousandths. That fallback fits CJK or unknown glyphs, but the symbols our pictures actually emit get inflated: a degree sign or middle dot counts as a whole em when it is half that or less. The total is still scaled by fontSize and kWidthMargin, so the error carries into the final width.

I keep the full-em fallback and add a small table of the non-ASCII characters the pictures are known to write. Each entry holds the UTF-8 sequence and regular and bold widths in thousandths. For a non-ASCII lead byte, I compare the text.substr(at, length) slice against each entry and use the matching width, or 1000 if none matches. A linear scan is fine for six entries. A string_view comparison avoids decoding code points by hand. The bytes are compared whole, so a truncated sequence at the end of the string gives a shorter substr, matches nothing and falls back to 1000, with no read past the end. Only the middle dot differs between bold and regular. Tests should check that a degree sign, en dash and middle dot (regular and bold) give their table widths, that an em dash and ellipsis still count as an em, and that an accented letter still falls back to a full em.